Finding a venue entry by its id is currently written out more than once. The venue panel keeps its own file-local search over the venue list, and the viewer model repeats the same scan in the file-picker callback and in the source-status lookup. Anything that needs an entry by id should ask the view model, get back the entry or nothing, and have one place to change if the lookup changes. Behaviour should stay the same.

In the venue panel, an anonymous-namespace helper called entryWithId walks vm_.venues() and returns a pointer to the entry with the matching QUuid, or nullptr. It has three callers: the content combo's activated handler, contentOf and commitContent. The view model has the same search again, as a find_if in chooseVenueSourceFile's picker callback and in venueSourceStatus. The logic is the same everywhere. It just has several copies, and the model that owns the list does not expose it.

I'm putting a const lookup on the view model, venue(id), which returns a const VenueEntry* or null. The other option would be a public helper that takes the vector, but that still leaves callers reaching into the list to search it themselves. The model already owns venues_, so the lookup belongs there. Once it exists, I delete the panel's entryWithId and point the three call sites at vm_.venue() with each one's row id. Each caller's null check stays as it is. contentOf keeps falling back to a default VenueContentSetting when no entry is found.

One edge case matters here. The pointer aims into venues_, and setVenues swaps the whole vector, so any pointer held across that call goes stale. The current callers only read from the entry and copy its content before they build a new setting, which is the same lifetime the old helper had. This deserves a comment and a quick check of any future callers. The tests should check that venue() returns the matching entry for a known id and null for an unknown one. They should also check that venueSourceStatus still returns an empty string for a missing entry or one whose kind is not ownSource.